Repairing a damaged database file saves too little. When a table's pages are damaged, the salvage reads each table in rowid order and stops or skips at the first damaged page. Rows on readable pages that sit past or under the damage are lost, even though they are still in the file. Repair should keep every row on every readable table page, whatever happened to the pages above it. Rows it cannot match to a known table should be counted and reported, so users know data remains in the kept original.

Today the salvage goes through TableSalvage. It runs "SELECT rowid, * FROM table WHERE rowid > ? ORDER BY rowid" and copies rows with INSERT OR REPLACE until the step fails. It uses readableFrom to probe for a rowid where reading can start again. Every read walks the table's b-tree from the root down. So when an interior page is damaged, every leaf under it is out of reach, even if those leaves are intact. A rowid-ordered cursor can't see past that. I want to read the leaf pages straight from the file instead: scan the plain image of the database page by page, pick out table leaf cells, and match each page to a table. The new includes point that way: a row recovery helper, a plain image for encrypted files, and a temporary directory for the decrypted copy. Page sizes below MinimumPageBytes (512) get refused as nonsense.

Some readable pages can't be matched to any known table. For example, a page may be cut off from every root, or its table's schema row may be lost. Those rows shouldn't vanish without a word. The report gains unplacedRows, and the wording has to say they stay in the kept original, which is never deleted. The header comments on salvaged and on RepairDatabaseFile need the new wording too. Tests should damage an interior page of a big table and check that rows in leaves under it and past it come through. They should also check that orphan leaf pages raise unplacedRows, and that the kept original stays in place.